Two places, the serial port listing and the serial line's open-failure report, each probe a device the same way: open it for writing without blocking, then close it. They should share one probe so both judge "busy" and "cannot open" identically and encode the device name the same way.

Today deviceState, for an unlisted device, opens the path write-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It reports Busy on EBUSY and Unopenable with the strerror text on any other failure. SerialPortLine::openFailure repeats that open and close almost line for line, but it builds the path with toLocal8Bit rather than the path deviceState already holds. I'll move the probe into the port lock code as deviceOpenError. It returns errno captured straight after the failed open, before close can change it, or 0 when the open succeeds. It encodes the name with QFile::encodeName and returns 0 off Unix.

I'm putting the helper beside processesUsing, not in either caller, because the serial line already needs port_lock.h for the busy message. deviceState stays inside its Q_OS_UNIX block, so the non-Unix 0 never reaches it. It still needs cerrno and cstring for EBUSY and strerror, but fcntl.h can go, and so can the serial line's fcntl.h and unistd.h. Tests should pin down three cases: a missing device gives Unopenable with the system message, an openable device gives an empty state, and EBUSY maps to Busy.